Alarm and warning limit lines on the trend chart get wrong or stale pixels now that a live chart moves its picture on and redraws only the newest columns. The limit lines should be drawn over the whole picture, so that a moved picture matches a full redraw pixel for pixel.

Today AlarmOverlay::setLimits makes each limit line a plain QwtPlotMarker. Each line is a horizontal line named after the curve and the level, dashed, and 2 wide for alarms against 1 for warnings. It sits at kLineZ, 15, above the shaded zones at kZoneZ and below the curves at z 20. The live chart now moves its old picture along and draws only the new columns. A line drawn inside the plot items' z order then probably ends up mixed in with curve pixels. The result can differ from what a whole redraw draws, which the new pixel-for-pixel test of a moved picture against a full redraw checks.

I switch the line to dvs::TopMarker, from chart/topmarker.h, and keep the same title, line style and pen. That marker is drawn over the whole picture, not inside the z order. I leave kLineZ and the zones as they are and reword the comment so it says where the lines now go. TopMarker itself and how the canvas paints it still need checking. The test should cover limits drawn over noisy curves after several moves.